The desktop port's C++ sources, including the WebKit web view adapter, the GTK renderer, the app launcher, the image codec and the web extension, have drifted from the project's clang-format style. Some lines run past the column limit, one-line `if … else …` statements sit on a single line, lambda arguments are wrapped by hand, and one include is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The web view adapter file works, but much of it is wrapped by hand in ways the formatter would not produce. Several calls, such as `webkit_network_session_new`, `g_tls_file_database_new`, the `g_object_new` call for the web view, `soup_cookie_new` and `g_network_address_new`, break after the opening parenthesis of the outer call. The formatter prefers to keep the outer call on the first line and break inside it, or to break right after the `=`. In `onScriptDialog`, the alert, confirm and prompt branches use `if (d) …; else …;` on one line each. Some lambda lines passed to `answer` are longer than the column limit. The other desktop files have the same kind of drift: a long constructor initializer list in `GtkRenderer`, hand-wrapped CSS string concatenation, a ternary used to build the image key, `g_timeout_add` and `g_unix_signal_add` calls with lambdas packed inline, and `desktop/pixbufImageCodec.h` included ahead of the `desktop/net/...` headers.

The cause is that these files no longer match what the formatter produces under the repository's settings. Each later edit then carries formatting churn along with the real change. That makes reviews harder to read and a formatting check, if one is enforced, would likely fail.

My approach is to run clang-format with the existing configuration over the affected files and accept its output as it is. The alternative would be to hand-tune a few lines, or to add `// clang-format off` around the awkward spots such as the one-line if/else dialog branches. I reject both. Hand edits drift again the next time someone formats the file, and off-regions spread. The one-line dialog branches are mildly nicer to read, but spelling them out as multi-line `if`/`else` costs nothing, and it keeps the style consistent with the rest of the code.

The main thing to watch is that nothing changes meaning. The reflowed expressions keep the same operands and the same order of evaluation. The hand-built CSS string still concatenates the same pieces, with `;transition:opacity ` now sitting at the end of a line instead of the start of one. The image key ternary keeps both arms unchanged. The `+[]` lambdas passed to GLib keep their conversion to function pointers. Moving the include is the one change with any semantic risk, since it only works if `pixbufImageCodec.h` and the `net` headers do not depend on being included in a particular order. They probably do not, but a clean build will confirm it. I also need to confirm the `diag` format string in `onTlsErrors` is unchanged and only its arguments moved.

Beyond the adapter, the same pass has to cover the renderer, the app launch code, the PNG end check in the image codec, and the web extension's `onWindowObjectCleared`. Otherwise the formatter would still report diffs elsewhere. There are probably other desktop files I have not checked yet, and they need a look with the same tool. I will not touch any logic, so no headers or interfaces change.

No new behavioural test is needed, because nothing observable changes. The existing unit and automation tests should pass unchanged. What should be pinned down is that the clang-format dry run in check mode reports no differences for these files. The desktop target must also still build cleanly, which covers the reordered include.